Several test files have drifted from the project's formatting style. Some lines run past the column limit and one include list is out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs stay small, with no change to test behaviour.

In the row menu test, the expected-items table puts the `kProgramHeaderRow` and `kCodeRow` entries in a different shape from the `kProgramRow` and `kScreenRow` entries. Those two break right after the row constant, with the whole item list on a second line. The other two keep the first `QStringList` concatenation beside the row and wrap only the trailing `QStringList{kViewBlock, kSaveTape, kInformation}`. The neighbouring tests have the same kind of problem. There are long lines around `ReadTapeDocument` calls, and `TapeDocument.h` sits out of order among the includes. That pattern points to a formatter that was probably never rerun after a rename.

I want only what the formatter produces, not hand-aligned layouts, so the next formatting pass leaves these files alone. Nothing semantic moves. The case rows, their item order and the includes all stay the same. The check that matters is that the tests still build and pass unchanged. After that, the formatter should report no further edits across the test directory.